The "negative double" system value only accepts "yes" or "no". Systems that play negative doubles only over one-level overcalls can't say so. Such a system is then judged as if it also doubled two-level overcalls, so the audit flags wrongly. The setting should also accept "one level".

Today the "negative double" key hands its items straight to YesNo, which sets v.NegativeDouble. The judge then checks for a missed negative double whenever their overcall is at level 2 or lower. That limit of 2 is hard-coded in JudgeContestedResponse. So a system that doubles only one-level overcalls has no way to say so. I'll add NegativeDoubleLevel to TSystemValues, defaulting to 2, and let the key accept the single item "one level". That sets NegativeDouble to true and the level to 1. Any other value resets the level to 2 before falling through to YesNo, so "yes" and "no" behave as before. I'll also extend the help text to describe the new value.

The judge should compare BidLevel(theirs) against sys.NegativeDoubleLevel, both in the pass check and in the notrump-bid check for a four-card major. The opener's reopening rule probably needs the same gate. The tests should pin down a few things. When the key is left out, the level reads 2. "negative double: one level" compiles with NegativeDouble true and level 1. The bad value "maybe" still reports the yes/no message. At level 1, a 2C overcall no longer brings a reopening flag.